Built-in answers show pinyin in a single colour, and the headword's characters are plain text. Learners want each pinyin syllable, and optionally each character, coloured by its tone, using the colour scheme and per-tone colours they pick in Preferences. They also want to click a single headword character to see its stroke order. These cues help them learn tones and writing while reading an answer.

The tone-colour header already has a Palette for each Scheme, plus pinyinHtml and charactersHtml. Today charactersHtml returns the whole headword escaped and uncoloured whenever the palette is None or the count of letter code points differs from the count of syllables. Nothing carries the user's choice down to the answer page. I want one value that holds the palette, already adjusted to the view's background, and a flag for whether characters are coloured. The answer page's html and the browser's setToneColours can then take that single value instead of separate parameters.

The stroke-order link has to wrap each character on its own. If I build that link in a second pass over the HTML, I would have to re-parse the spans. A better way is to let charactersHtml accept an optional callback that receives the bare character and its finished HTML, and returns what to emit. The callback defaults to empty, so existing callers stay the same. The early return cannot stay: characters still need wrapping when colouring is off or the counts do not match. So I compute a `coloured` flag and only skip the span in that case. Punctuation is never wrapped and does not advance the tone index. Tests should check wrapped output in four cases: with a None palette, with mismatched counts, with punctuation between characters, and with no wrap, where the output should match the old escaped result.